The scanner's error texts (SANE not starting, the device not opening, a paper jam, a failed scan) are written as inline Japanese strings inside the scanning code, unlike the other user-facing messages, which live in the shared messages module. The folder-of-scans errors need the same treatment. All of these texts should sit in one place, so that wording and encoding stay consistent and are easy to review.

Right now `SaneSource::Open` and `SaneSource::Next` build their messages on the spot with `sjis::FromUtf8Lenient`. The same "could not read from the scanner" string is written twice in `Next`: once for a bad start status and once when reading ends without `SANE_STATUS_EOF`. The messages module already holds texts like `ScannerResolutionRefused` and `PageNotRead`, so I move these texts there too. Fixed texts become `SJIS_FIXED_TEXT` entries that return a const reference, probably converted once and cached. Texts that take a device name, folder, path or reason become functions that concatenate in UTF-8 and convert leniently, because device names and paths may hold characters that do not map cleanly to Shift-JIS.

For the image-folder source I add functions for a folder that cannot be opened, a folder with no images, and a card layout file that cannot be read. Each puts the path on its own line after "\r\n", and the reason comes from common::ErrorReason. The folder source's call sites probably still need updating, and I should check that nothing else keeps an inline copy of these strings. A test should check that each function gives the exact Shift-JIS of the current wording, and that a non-mappable device name does not throw.